The checks that decide whether a fetched document has the expected shape are too loose in two places. A Modrinth version's document passes as a project because it carries a string id. A Java runtime index passes when it is any non-empty object of objects of arrays, including one with unknown keys or with no components at all. Both checks should accept only the real shapes, so a wrong answer from a host is not taken as good.

Today `is_modrinth_project` only asks for a string "id", and a version document also has one, so the two cannot be told apart. Requiring a string "slug" as well fixes this, because a project names its slug and a version names an id alone. `is_runtime_index` rejects a non-object or an empty object, then accepts anything whose values are objects holding only arrays. A document such as one platform key mapping to an empty object passes, and so does any unrelated object that happens to nest arrays two levels down. I match the keys against the platform names Mojang uses: gamecore, linux, linux-i386, mac-os, mac-os-arm64, windows-arm64, windows-x64 and windows-x86. Any other key, or a platform value that is not an object, fails. I also require that at least one platform is non-empty. I prefer this to a looser structural heuristic because a fixed key set is the sharpest signal the format offers.

The cost is that if Mojang adds a platform, a genuine index will be refused until the list grows. That trade should be noted. An empty object now fails through the "any" flag instead of an explicit emptiness check. Callers that pick between a project and a version by these predicates probably need a look. Tests should cover these cases:
- A version-like document with an id but no slug is rejected, and a project with both is accepted.
- An index with an unknown key is rejected.
- An index whose platforms are all empty is rejected.
- A platform with a non-array component is rejected.
- A realistic index passes.